The header documentation for the MIB selector shows how to attach a selector to a dialog, but it does not say how a tool's dialog should create the selector, route its command and notify messages to it, or handle the resync message in the main window. The example is out of date and misleading. Tool authors need a correct, complete usage pattern so their dialogs work without guessing.

The doc block currently lists the message strings and gives an example that calls KelMsAttachSelector with the control ids, then msSetObjectName(NULL) to show .iso.org.dod.internet. It says nothing about how the dialog's OnCommand and OnNotify reach the selector, or what the main window does with KEL_MS_RESYNC_MESSAGE. So a tool author copying the example ends up with a selector that probably never sees its control messages. I want the comment to describe the usual flow. The dialog creates the selector with KelMsCreateMibSelector, passing a title such as "Graph - MIB Objects". It forwards messages through KelMsDispatchCommand and KelMsDispatchNotify, and the main window answers the resync message with KelMsResyncMibSelector.

The example should match that flow. It calls msPopUp(1, NULL) in place of msSetObjectName, and it shows where the dispatch calls go. The notify call comes after CDialog::OnNotify. The command call comes first in OnCommand and returns TRUE when it handles the message. This is a comment-only change. I still need to check that the signatures and argument order in the header match the example, with ids last in KelMsCreateMibSelector. There is nothing runtime to test beyond a build.